When I save the error log, the save dialog opens in the program folder. For an installed copy that folder is usually read-only, so the save fails or lands somewhere odd. The dialog should open in a folder the user can write to, such as the settings folder when the program is installed.

Today DesktopApp builds ErrorLogWindow with m_session.params.AppDir. SaveLog joins that folder with TErrorLog::DefaultFileName() to get the dialog's starting path. For a portable copy the program folder is fine. For an installed copy it is probably under a protected location, so the suggested path is not writable. The session params also carry LogDir, which I take to be the program folder for a portable copy and the settings folder when installed. I still need to confirm how LogDir is filled. If it holds what I expect, passing it in is all the constructor call needs.

ErrorLogWindow itself does not need new logic, only clearer naming. I'm renaming programDir and m_programDir to saveDir and m_saveDir, and updating the header comment so it no longer implies the program folder. I'm not computing the folder inside the window, because DesktopApp already owns the decision about where files go. A test should check that the starting path is LogDir joined with the default file name, both for a portable copy and for an installed one.